Several test files each define their own polling helper for waiting on log output or server state, with different timeouts and sleep intervals. The wanted outcome is one shared wait-until-true helper in the test support namespace that every test uses, so waiting behaves the same everywhere and is easier to maintain.

This file's tests (ServiceStop) call waitFor(predicate, timeoutMs). Other test files carry their own copies. One takes only a predicate and polls up to 1500 times at 10 ms. Another takes a timeout and polls every 50 ms against a steady_clock deadline. Because they are near-duplicates, their behaviour can drift apart. They are also in an anonymous namespace, so the server-process helpers cannot share them. I will have every call site use a single ts::waitUntil. It takes the predicate and an optional timeout in milliseconds, which covers both the one-argument and two-argument uses.

In this file, the two waits become ts::waitUntil with their existing timeouts: 5000 ms for kLine488 in the captured log, and 10000 ms for "Request Time" in the trace. The local waitFor definition probably has to go along with them. The other files need the same replacement. Each must still check the predicate once more after the deadline, as the old helpers did.